When the booking sheet names the task it books, an issue whose tracker name or reference is enormous (say a million characters) gets processed whole, even though the sheet only ever shows one line of it. The label should stay one line and cost no more for a huge name than for a short one.

Today `bookedTaskName` runs `plainName` over the full `task.name` and the full reference. It joins them with a space and calls `simplified()` so line breaks collapse into one line. Every step walks the whole string, and the result can be arbitrarily long. Whatever later fits the label to its width then works on that huge string, though only a short prefix can ever be visible.

I'll cut each part to a fixed length, 300 characters, before `plainName` sees it, using `left()`. Cutting only the final joined string would still pay for `plainName` and `simplified()` on everything. Cutting first keeps the cost bounded. A prefix of 300 is far more than one line can show, so the visible text doesn't change. One caveat: `plainName` could strip or expand characters, so I'll note that the bound is on input, not output. The test should use a name with `\n` and `\r\n` followed by a million characters. It should check that the result starts with the reference and the collapsed words, has no newline, and stays at or under 1000 characters.